The batch tool can only print a whole carton-label run from the top of a fresh sheet. When a few labels come out torn or smudged, or a sheet of four places is partly used already, the operator has to reprint everything or fall back to the desk window. Single and multi batch jobs should accept a list of just the labels to print, packed from the first place, and a starting place of 1 to 4 on page one. A bad list should be refused with nothing printed. The same result should go to dump, PDF or printer, so unattended jobs can reprint without waste.

Right now `RunBatchRequest` calls `BuildSheet` with the request and a grid. That builds the single, multi or overweight sheet from place zero, then dumps the grid as JSON or passes it to `Print`. Nothing in the flow knows which tickets were built, and there is no way to start anywhere but the first place. The command-line side is getting `--labels LIST` and `--start-slot N`. Those probably land in `request.labels` as an optional string and `request.startSlot` as 1 to 4, and the parser already refuses both for overweight. The runner now has to act on them.

The sheet builders in the other header take a `firstPlace` from 0 to 3. The places before it stay empty and the fillers complete the last page. So `BuildSheet` should take a `firstPlace` and pass it through to `BuildSingleTicketSheet` and `BuildMultiTicketSheet`. It should also hand back the run's tickets, because a label list has to be checked against them. For single that is one entry, `ints.CartonTotal`, read after the build. For multi it is the vector of counts, which I rename to `run` and move out once it is built.

With a label list, the place offset must not go into the full build. The reprint copies labels from the whole run as laid out from place zero. If the run started at slot three, the place indices the list resolves to would be shifted. So I build the full run at 0 when `request.labels` is set and at `startSlot - 1` otherwise. Then `labels::ReadLabelList` reads the list against the tickets, with a flag for whether it is in multi's TICKET:CARTON form. `BuildReprintSheet` copies those places into a separate `labelSheet` starting at `firstPlace`. A dialog-selection route exists in the print code, but that path is interactive and keyed off a grid selection. An explicit list fits a batch job better. I'd rather reuse `BuildReprintSheet` than teach each builder to skip labels.

Edge cases. If the list refers to a carton past its ticket's total, names a ticket that doesn't exist, or is malformed, `list.error` is non-empty. I print "refused label list" with the reason and "nothing printed", then return `kRefused` before any output is written. Built-sheet refusals still return early as before. The dump and print paths both work on the `sheet` pointer, so `--dump` shows exactly what would print. Overweight stays untouched, because the parser keeps these options away from it.

Tests should pin down several cases. `--start-slot 3` on single dumps a sheet whose first two places are empty. A single list like 37,40-42 yields four labels packed from place zero. A multi list like 2:5,1:28-30 copies the right cartons, and combined with a start slot it lands after the skipped places. An out-of-range carton gives the refusal exit code and writes no dump. Running without either option gives output identical to today.